Some large pictures take far more texture memory than their pixels need, because every texture is padded up to powers of two on each side. The knockout label plate roughly doubles in size, and the character portraits are padded out to 512 × 512. Where the GL context accepts textures of any size, these pictures should use textures of exactly their own size. They must still draw pixel for pixel as they do now at scales 1 and 2, including after the GL context is lost and rebuilt. On older contexts, and for all other pictures, padded textures should remain.

Today `createTexture` always sizes a texture with `nextPowerOfTwo` on each side. `refreshTexture` uses the same rounding when it re-uploads into an existing texture. The picture sits in a corner, and `texExtentU`/`texExtentV` record how much of the texture it covers. That is wasteful for a few big pictures. The knockout plate is 640 pixels wider than its word and 240 high, and padding it costs about twice its memory. A portrait ends up in a 512 × 512 texture. The layer code already makes exact-size textures when GL allows it, through a private `anySizeTextures` that checks only whether the version string starts with 2 to 9.

I don't want to switch every image to exact size. With power-of-two sides, texture coordinates are exact binary fractions, so pictures drawn at arbitrary scales keep sampling exactly the texels they do now. A 37-wide texture gives fractions that are not exact, and at odd scales the sampling could shift. At whole scales 1 and 2 both layouts should hit the same texels. So the exact size is an opt-in per picture: a boolean on `GfxImage`, defaulting to false, set only where the caller promises to draw at scale 1 or 2. For now that means `makeKnockoutLabel` and the character portraits.

I'll move `anySizeTextures` out of the layer file into the image code and declare it publicly, so both use one test. I'll also widen it to accept `GL_ARB_texture_non_power_of_two` from the extensions string, because a 1.x context with that extension takes any size too. A small helper picks the side: the exact `n` only when the image asks for it and the context allows it, otherwise `nextPowerOfTwo(n)`. `createTexture` gets an `exactSize` parameter that defaults to false, so other callers are unchanged. `loadImage` and both paths of `refreshTexture` pass the image's flag. The move constructor and move assignment must carry the flag, or a moved portrait would fall back to padding on its next upload.

`restoreTextures` has a subtle edge. After a context loss it recreates each texture from the held pixel copy, but today it ignores the extents `createTexture` writes back. That worked only because the rounding never changed. Now the new context might accept any size where the old one didn't, or the reverse. The exact-size answer can change, so the extents must be stored back into the image. Otherwise a picture would be drawn with the old context's coverage fractions. `anySizeTextures` calls `glGetString`, so it needs a current context. Every caller here is already on the GL path, though I should confirm the layer code still calls it only with a context current.

The comment on `makeKnockoutLabel` should say its texture is exact-size and that it should be drawn only at scale 1 or 2. The field's comment in the header should explain when to set it and why the default stays padded. The layer file simply loses its local copy and uses the shared declaration. I should probably check it includes the image header.

The test should compare a 37 × 21 picture loaded both ways: one with the flag and one without. It should check the flagged texture really is 37 wide, where the context allows any size. Then it should draw both with the whole picture, an inner sub-rectangle, and the single bottom-right pixel, at scale 1, scale 2, and scale 2 with the third scale setting at 1, and require identical pixels. It should run once with a plain white picture and once with one coloured pixel, since coloured pictures may take another texture format. The whole thing should repeat after `holdTextures` and `restoreTextures(true)` to cover the extent update.